The table page editor shows its labels, buttons and warnings only in hard-coded English. The splitter choices "Horizontal" and "Vertical", the Save and Load buttons, the "Splite:" label, and the warning shown when a loaded file is refused never change with the application's language. The other editor pages and dialogs are getting the same treatment, and this page should follow so that a translated build shows one consistent language.

In the TTableFrame constructor, every visible string is built with QStringLiteral. That covers the splite_ combo items, the save_ and load_ button captions and the "Splite:" label. The refusal warning in LoadButtonClick also uses QStringLiteral: it formats the file name and the reason from StoredSourceRefusal into "%1: %2; the page was not changed." Qt's translation tools never see these strings, so they stay English whatever translator is installed. I wrap each one in tr() so it is extracted under the TTableFrame context and looked up at runtime. The warning keeps its %1/%2 placeholders, and arg() is applied after translation, so translators can reorder the parts. The object names and the "Lumivox" prompt title stay as QStringLiteral. The object names are identifiers, not UI text, and I leave the title alone as I do elsewhere.

This file has no file-level static strings, so the QT_TRANSLATE_NOOP approach used for filters in the sibling frames is not needed here. All the text is built after the translator is in place. "Horizontal   " keeps its trailing spaces, because they probably pad the combo width. A test could install a translator for the TTableFrame context and check that the buttons, the combo items and the warning text pick up the translated strings.